Several test files each carry their own small helper for turning a QImage into PNG bytes through a QBuffer, and a few carry other local copies of helpers. These copies drift and add noise. The tests should encode images with the project's existing image helper and share the remaining common helpers. Every test should keep behaving exactly as it does now.

In this page-scene test file, a local `png()` opens a QBuffer, saves the image as "PNG" and returns the bytes. The only caller is `imageStretchedOverCtm`, which packs the picture as Doc_0/Res/pic.png. The project already has an image helper in ofd/render/qtimagehelper.h, and its `ImageToBuffer` should give the same PNG bytes. So I include that header, call `QtImageHelper::ImageToBuffer(picture)` inline, and delete `png()` and the now-unused QBuffer include. I still need to confirm that `ImageToBuffer` writes PNG by default and accepts the image as the test passes it. One other caller binds a temporary to a named QImage before calling it, which suggests it may take a non-const reference.

The same cleanup applies elsewhere. `SealFixture::Png` and the other local PNG writers go away. A shared `SealFixture::ChangedOnce` replaces the signature test's local `replaced`. The graphics-seal test uses `PageRender::HasColorIn` instead of its own `hasColorIn`. No new test is needed here. The existing alpha-stretch test already checks that the decoded picture renders as before, so a wrong encoding would make it fail.